The caption arena's state lives in two loose globals, g_ArenaNext and g_ArenaLeft, which hold the next free byte and the bytes left in the region above the main arena's end. Their names say nothing about which arena they belong to. That is easy to confuse with g_ArenaEnd and the main arena, and nothing documents that PrepareEventCaptionTexts resets them. I want this state grouped and named as the captions' own arena, with a short note on what it is and when it is reset. Allocation behaviour must stay exactly as it is.

Right now CaptionArenaAlloc rounds each request up to 16 bytes. It returns nullptr in three cases: the cursor is null, the rounding wraps around, or the rounded size exceeds the bytes left. Otherwise it bumps g_ArenaNext and shrinks g_ArenaLeft. PrepareEventCaptionTexts points the cursor at the host address of g_ArenaEnd. It sets the remaining size to kCaptionArenaSize only when that address is non-null, and to 0 otherwise. It then carves out the quad batch buffer and the caption text table. Apart from this, the two bare globals carry no sign that they describe one region, and the "Arena" in their names collides with the main arena's g_ArenaEnd.

I'll put them into a small struct holding a next pointer and a left count, kept in one file-local instance, g_CaptionArena, with a comment saying it sits above the main arena's end and is set up again by every PrepareEventCaptionTexts. Two renamed globals would also be clearer. The struct is better because it keeps the pointer and its remaining count tied together, which is the same consolidation the ROM image cursor and the packed file header are getting alongside this. The member defaults of nullptr and 0 match the old initial values, so the allocator still refuses everything before the first prepare.

The conditions stay byte-for-byte the same: the null check, the overflow check (rounded < size) and the bound (rounded > left). So does the rule that a null g_ArenaEnd gives zero bytes. I still need to check whether any other file refers to g_ArenaNext or g_ArenaLeft by name; these are probably file-local, but a stray extern would break the build. A test should confirm that allocations come back 16-byte rounded and contiguous from g_ArenaEnd, that a request larger than what is left returns nullptr without moving the cursor, and that calling prepare again resets the arena.